When a player keeps its TCP connection open but stops reading, a send to it blocks forever. The sender thread hangs, the link never reports a failure, and later sends pile up. A write that makes no progress for a while should end the link with the send-failure event so the app can react. A player that merely reads slowly must still get every byte.

Today writeAll loops on a blocking ::send with MSG_NOSIGNAL. It only returns once every byte is written, on an error, or on a zero write, so a peer that stops draining its receive window parks the sender thread in send indefinitely. The existing event that fits is kLinkShortSend. I'll send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT until a deadline, then return ETIMEDOUT. The deadline is reset whenever any bytes leave. That makes it a stall limit rather than a total-time limit, so large packets to slow readers still work. A local close shuts the socket down, which should wake the poll. The limit lives in an atomic in Impl. A public setter clamps it to at least 1 ms, with a default constant. The header comment on kLinkShortSend needs to mention the stalled-peer case.

Tests should cover three cases. First, a non-reading peer with a short limit yields kLinkShortSend with error ETIMEDOUT, then kLinkReceiverEnded, and a later Send is refused. Second, a slow reader within the limit gets the exact bytes with no events. Third, a local Close is an orderly end for the peer. That third test means I also drop the zero SO_LINGER, so closing sends FIN instead of RST.